When a print command sends its output to a file instead of a printer, a successful write produces no message, so the user is never told that it worked. The name is also changed to an .RTF file name, which the user may not expect. The user should get a confirmation that names the file actually written.

Right now RunPrintCommand composes the document. If the output is not a printer, it writes the source to RtfFileName(r.output). On failure it calls Error. On success it just returns. So in the test, a request for psalm.txt quietly ends up as psalm.RTF and the user is never told. The fix is to keep the computed file name in a local and, on a successful write, show an Information message through s.platform.messages with kCaption that names that file. The name has to come from RtfFileName and not from r.output, because the rewritten name is the one the user needs to see.

The existing test that writes to a folder that does not exist already checks that exactly one message appears. I need to clear the shown messages before the second PrintCommand so the error message from the first command cannot satisfy the new check. The new check then asserts that the last message text contains "psalm.RTF". That pins down that the message names the rewritten file and not the requested psalm.txt.